The printer data reader gets several details wrong, and the stage test currently locks those mistakes in. Strings read from a data file keep one character fewer than their buffer, but they should keep two fewer. The format-table count stops one table short. The format bitmaps also come out misaligned: a table's characters land on shifted bits instead of one bit per code, starting at code 0. What we want is the agreed string length, every format table present, and bitmaps that allow exactly the codes the text names plus LF and CR. A missing text should allow only LF and CR.

The stage test reads a deliberately awkward data file with bad counts and overlong values, and checks the result. Today it expects `prn.name`, time pictures and codepage codes cut to one character short of their buffers, and `datConstString` to report 63 for the device name. It expects `formatCount` to be 2. For the bitmaps, it expects table 0 to have 0x80 in byte 0, and table 1 to have 0x24 >> 2 in byte 1, with a note that a group of six characters fills from the right. That shifted value is the sign of the problem. LF (10) and CR (13) should sit at 0x20 and 0x04 of byte 1, making 0x24. Shifting right by two means the reader treats a group of characters as a packed field rather than one bit per code.

`FillFormatTable` already handles LF and CR explicitly. I'm moving it onto `CharsetAllow` with `CHARSET_LF` and `CHARSET_CR`, so each code sets its own bit with no hand-written shifts. The loop still skips codes outside 0 to `CHARSET_CODES`. The reading side probably still needs a look: the format count falls one short, and the text that reaches `FillFormatTable` should be the raw text, not padded or regrouped. Codes past the end of the text must not be allowed.

For strings, the rule becomes buffer size minus two for anything read from a file. I'd rather apply that in the shared reader than trim each field separately. That way names, pictures, codepage codes, format names and `datConstString` lengths all move together: 62 rather than 63 for the device name, and a 16-character code buffer keeping 14.

The edge cases matter to me. A format entry whose text is missing must still be counted and must allow only LF and CR. An entry of just "1" allows code 0 plus LF and CR. A text of 20 characters should end on code 19, which is byte 2, bit 0x10, with nothing beyond it. Bytes 0 to 3 should be checked as a whole, not one byte at a time, so a stray bit anywhere in the first 32 codes shows up. The other expectations in the same test should stay as they are: the single resolution, the numeric constants, the charsets, the empty barcode count and the escape cuts.

So the test should compare the first four bytes of each of three tables against full vectors: {0x80, 0x24, 0, 0}, {0, 0x24, 0, 0} and {0, 0x24, 0x10, 0}. That needs `<vector>`. It should also assert `formatCount` equals 3 and check the shortened strings exactly. Doing so pins both the count and the bit layout, so a regression in either shows up directly.